Pressing Escape does not leave full-screen video or close the Cast device panel. Alt+Left, the Back key and the mouse's back button do nothing either. On a desktop these keys should reach the screen the user is looking at, so it can act on them.

Right now the window handles only Ctrl+Shift+S in keyPressEvent, and anything else goes to View's default handling. The window is going to translate Escape, Alt+Left, the Back key and the mouse back button into KeyCommand values. It will hand them to its topmost view controller unless an alert or sheet holds the keyboard. From there a command has to move down the controller tree. So ViewController needs a deliverKeyCommand that gives each visible child the first chance, deepest first, and falls back to the controller's own virtual performKeyCommand. That way a panel presented over the player gets Escape before the player does.

Edge cases: a child whose view isn't loaded or is hidden should be skipped. A handler may dismiss controllers partway through, so I copy the children into QPointers, skip any that are gone, and stop if this controller itself is destroyed. A test should check three things: the child-before-parent order, that hidden children are skipped, and that the walk returns false safely when a handler deletes its parent.